The plain and wide software row kernels compute a pixel's interpolated values by repeated addition along the row. Each addition rounds, so a pixel's depth, texture coordinates and colours depend on where its row span happens to start, and error builds up on long rows. To keep both kernels drawing identical pixels, the wide kernel must copy that serial chain of additions, which ties its lanes together and limits its speed. Each pixel's values should depend only on its own position, so both kernels agree exactly and groups of pixels can be computed independently.

Today DrawRowPlain clips the row with RowSpan and the triangle's x0/x1 bounds, then calls ValuesAt once for the first pixel. After that it walks right, adding edges[k].a to each edge value and dx[i] to each interpolated value at every step. The wide kernel has to reproduce exactly those rounded sums so its output matches, which makes each lane depend on the previous one. The cause is that accumulated addition rather than any single formula, and moving the start pixel, for example through a change to RowSpan's slack, would change what gets drawn.

I want each pixel's values to follow from its centre and a per-row base. Once per row, StartOfRow folds in the y terms: b·cy + c for each edge, and at0 + dy·(cy − corner0.y) for each value. Per pixel, the code adds a·cx to the edge term, and for inside pixels it adds dx·(cx − corner0.x) to each value. The wide kernel can then broadcast the row base, multiply dx by a vector of lane offsets, and add, using the same IEEE operations in the same order as the plain kernel. Because that file is built without fused multiply-add, the results match bit for bit. I considered keeping ValuesAt and calling it per pixel, but it recomputes the y part every time and evaluates a·cx + b·cy + c in a different order from the split the wide kernel wants. Splitting the work into a row part and a pixel part is the form both kernels can share. The plain kernel also stops computing values for pixels that fail the edge test.

The base is built over PaddedValues rather than Interpolated so the wide kernel can treat the values as a padded block. This means SetUpTriangle has to fill dx, dy and at0 from Interpolated up to PaddedValues with zeros. Otherwise the padded slots would hold whatever was left in memory, possibly NaNs, and flow into vector arithmetic.

Clipping moves into RowPixels so both kernels use one rule. It starts from t.x0..t.x1. If the bounding box is no wider than NarrowWidth, it returns that range unchanged, because running RowSpan costs more than testing a few extra pixels, and the exact per-pixel edge test still decides coverage. Otherwise it clamps RowSpan's result to x0/x1 and reports an empty row when first > last. RowSpan becomes file-local inside an anonymous namespace. RowPixels and StartOfRow must be reachable from the wide kernel, so the shared header probably needs declarations for them, for the row-start struct, and for PaddedValues and NarrowWidth. That still needs a look. ValuesAt is no longer needed anywhere.

Edge cases: the top-left tie rule must behave the same. The plain kernel uses Inside with topLeft, and the wide kernel's e >= zero / e > zero must agree on values exactly zero, which now come from r.edges[k] + a·cx in both. Rows where the clamp empties the span must return early. Because the edge values are now evaluated as (b·cy + c) + a·cx instead of in the old order, pixel coverage on exact edge ties may differ slightly from before. That is acceptable, but reference images may need refreshing.

A test should render many triangles, including long thin ones, narrow ones below NarrowWidth, and shared edges, through both kernels on every available target, and require identical colour and depth buffers. It should also check that a pixel's depth equals the row-base-plus-offset formula wherever the span starts, and that padded setup slots are zero.